The relative orientation frame has three problems. A point switched off in either image's point list is still used in the adjustment, so a bad point keeps spoiling the y-parallaxes after the user switches it off. The model's initial values are pulled into the working copy and written back on save, so the frame overwrites values that belong to the model. After the model dialog makes a different model current, the frame keeps refilling from the old model and saves into it, possibly carrying the first model's points along. Wanted: switched-off points stay out, initial values stay with the model, and a refill follows the current model.

`CollectPointPairs` builds the corrected pair lists and sets `PointOff` to 0 on every pair. It ignores the flags in the images' point lists. The adjustment reads only the left pair list's flag, so a point switched off in the left or right image still counts. I will set the left pair's flag from either image's flag. I will also stop clearing the flag before the right pair is added, because the right flag is not what the adjustment looks at. A test should put a point 0.3 mm off in the left image and first see the raised mean y-parallax with 62 points. Then it switches the point off in each image in turn and re-prepares. It should get 61 points and a mean y-parallax near zero.

The initial values travel through `CopyInitialValues` in three places: on prepare, on reload, and on save back into the model. That makes the frame, not the model, own the nine `iv_*` values. I will drop the helper and all three calls. `CopyModel` probably leaves those fields out, so the working copy starts at zero. The adjustment computes its own values, and `Save` through `AcceptRelativeOrientation` no longer overwrites the model's values. The conversions in the model-properties code that filled the initial values from the blocks go too, so `ExteriorToRelative` and `RelativeToRelative` leave them unchanged.

`Reload()` takes no argument and refills from `source_`. After the model dialog switches the current model, it keeps editing the old one. It will take the model and make it the new source. If that model differs from the source and has no point body, the working copy's `ModelPoints` must be reset first, or the old model's points would be saved into the new one. Reloading the same model keeps the computed values and points in the working copy. A null model, or a missing working copy, does nothing. The caller of `Reload` still needs a look so it passes the current model. `PasteModelPoints` should refuse a model without a point body instead of dereferencing it.

The test for the reload should check four things. The initial values stay zero after prepare and stay in the model after save. Reloading the same model keeps the computed `iv_by` and the points. Reloading another model switches `Source()`, takes its name and leaves `ModelPoints` empty. Saving then orients that model without giving it points.